The batch renderer can only draw the map: a single picture of a month or year, or a GIF animation. It cannot produce the time-series chart of a data set (the global value per month and the yearly mean, the hemispheres, the saved positions) or warming stripes, and it cannot write PNG. The interactive program is gaining a "Zeitreihe" tab. Scripts that build reports need the same charts without a window, at a chosen size, over a chosen span of months, as a picture or as a table of the plotted values. They also need clear errors when options that do not fit are mixed.

Today `RenderOptions::parse` reads every option with a value from the fixed `withValue` table. It then requires exactly one of --month, --year, --season, --trend or --from/--to, and maps the --out extension to Gif, Jpeg, Emf or Csv. Csv and the single-image formats are refused for a range. There is no way to ask for anything other than a map field. The extension list and the help text say so ("*.gif, *.jpg, *.emf oder *.csv erlaubt").

I want a `--chart global|hemispheres|positions|stripes` switch plus the options that only make sense with a chart: --running, --size, --labels, --coverage and --position. All of them take values, so they go into `withValue`. Otherwise they would be rejected as unknown options. The header gets a `Chart` enum whose first member is None. I parse --chart by looking the value up in a small table and casting `k + 1`, so the order of the names must match the enum. Each chart-only option records its name in a `chartOnly` string. After the loop, a map run that carries one of them fails with "… gilt nur mit --chart" instead of silently ignoring it.

I could have woven the chart case into the existing post-loop checks. But those checks are built around "exactly one field" and "animation versus picture", and nearly every rule differs for a chart. So once `options.chart != Chart::None` I hand over to a separate `parseChart`. It receives the flags that the loop collected. --month, --year and --season are rejected because a chart is a time series. --step and --trend-of are rejected because they only drive map animation and the trend map. --from and --to must come together. When they are given they set `chartRange` and are checked for order. Without them, the chart covers every month. --trend stays allowed, but as a trend line. It needs a span of at least two years, meaning `lastYear - firstYear` is at least 1. --position only works with stripes and needs a --positions file. Its range is limited to 1–9999 here. Whether the number exists in the file can only be checked after reading it, so that check probably belongs in the renderer. For a chart, the extensions png, gif, jpg, emf and csv are all accepted. Csv then means the plotted values rather than the map grid.

--size gets its own parsing. I split at 'x' and require digits on both sides, at most four characters each. The width must lie in 200–4000 and the height in 100–4000. A missing 'x' gives an empty height and is rejected. The defaults come from the header: 900x500, labels on, coverage as a band. --coverage maps none, band and panel to 0, 1 and 2. Its sentinel is -1, which is why it is an int.

PNG also becomes a format for a single map picture, as long as `!options.range`. The image-output side needs a matching writer and a SaveFormat entry. The help text needs the new options, the PNG mention, and a note that --out .csv with --chart writes the chart's values. The renderer's main program has to branch into a chart path that opens the database, checks the months and the trend span against the data set, and paints the chart or stripes.

Tests should pin down the following. Each chart kind is parsed and an unknown one is rejected. Chart-only options without --chart are rejected. --month or --step with --chart fail. A lone --from fails. A reversed range fails. A one-year trend fails. --position fails without stripes or without --positions. Each --size bound is accepted and the values just outside it are rejected, along with a size missing the 'x'. PNG is accepted for a single map but not for an animation, where the GIF message still applies. The chart extension list is checked too.